The state loader's gatekeeper checks a document's UTF-8 using the framework's own validity test. That test accepts looser text: overlong encodings, UTF-16 surrogate code points, and values beyond U+10FFFF. When such text reaches the parser, names can be read differently from how they would be written back, so a corrupted or hand-crafted document may restore under a different name. Any document with malformed UTF-8 of these kinds should be ignored, like the other forms the reader already refuses.

Right now isSafeToParse begins by calling juce::CharPointer_UTF8::isValidString on the whole text. That check is looser than what I need. It lets overlong sequences through, such as the two-byte pair C1 AD. It also lets through surrogate code points and values above U+10FFFF. The framework then decodes these bytes into something that does not round-trip, so a name like "P<overlong>AM" might parse oddly. The surrounding comment already says a document we wrote never holds any refused form, and our own writer never produces any of these sequences. Refusing them outright therefore costs nothing.

I'll write a small strict decoder called isStrictUtf8 and put it in place of that first check. For each byte: ASCII moves on by one. A lead byte of 110xxxxx, 1110xxxx or 11110xxx sets the number of continuation bytes and the smallest code point legal for that length. Any other lead byte, including a stray continuation byte or F8 and above, fails. Each continuation byte must match 10xxxxxx. The decoded value must be at least the minimum for its length, at most 0x10FFFF, and outside D800–DFFF. The length guard `text.size() - i <= extra` catches a sequence cut off at the end of the document, as in the trailing C3 case. Because text comes from documentText, which already stops at the first NUL, embedded zero bytes are probably not an issue here.

The tests have to build their bad bytes without going through juce::String, because that would clean or reject them first. So they need a raw blob writer. The tests should pin three cases: a truncated lead byte at the end, an overlong encoding inside an element name, and a bad continuation byte inside an attribute. In every case the document must be ignored.